The Zubal interpreter can only run a program inside CompileAndRun. Every step delay, every CAKAJ and every pause blocks in the host's Wait, with the window's commands handled in nested event processing. A web page's event loop cannot block or nest like that, so programs cannot run there at all. I want a second way to drive the same run: run a bounded piece of it, get back control along with the reason and when to call again, and let Run, Pause, Step and Stop be applied between pieces. Programs must behave exactly as they do on the desktop, with the same messages, limits, delays and final state.

Today Execute calls RunList, which pushes the root body and runs RunFrames to the bottom of the stack. The only way out before the program ends is an exception. Waiting happens in place: WaitUntil and WaitPendingDelay call into the host and return when the time has come. Frames only remember the phases Start, Loop, KymTest, AkCond, KymCond and Finish. A statement that is halfway through its cycle cannot be left and picked up later, whether its line has been reported and it is waiting out the previous delay, it is held by the pause, or it is inside a CAKAJ. That is the real obstacle. The frame stack is already explicit, so only the wait points keep state on the C++ stack.

A separate thread or a coroutine would avoid reshaping the loop. The interpreter is single-threaded by design, though, and a second engine for the page would drift from the desktop one. So I keep one frame stack and one statement cycle. I add the phases Pending, Paused and Cakaj so every place that used to block becomes a point where a frame can be left. RunFrames then returns false when a sliced run has to return. On the desktop, WaitUntil keeps blocking through the host and reports "test again". When sliced, it instead fills slice_ with Wait and a WakeAt, or with Paused, and unwinds. StartSliced compiles through the parser's StartRun and pushes the root. RunSlice resumes the stack. When the run ends, it shows the end and finishes the parser exactly as CompileAndRun would.

The slice budget has to be cheap, because the statement begin is the hot path. I fold StatementLimit and the slice's yield point into one checkpoint_, so each begin compares a single number. The clock is read only every kClockEvery statements when a time budget is given. For the same reason a push sets only S, C and phase. The other fields are written by the phase that reads them, and cond and wakeAt can share a union. StatementLimit is copied into checkpoint_ in BeginRun, so I document that it is read when a run begins.

Several edge cases need care. The last statement's delay is still owed after the program ends. The end is shown first, with the mark gone and the final position drawn. The slice may then have to wait before Ended, and endShown_ remembers where it stands. Stop between slices has to behave as on the desktop. I make it return false when there is no run or the run is already stopped, and I state that a statement held by the pause is still carried out once. Step mode returns Paused. If a page closes mid-run, the interpreter is destroyed with a sliced run active, so the destructor clears the frames and abandons the parser's run. Exceptions during a slice must leave the run ended and the parser idle before they propagate.

Callers currently read RunParser->RunActive and integer RunModes directly, and the form resets Room->Fast itself. I add Mode, IsActive, IsPaused and IsFast, and switch the form to TZubal_RunMode. ResetFastDrawing becomes the one place that clears fast drawing. The workbench also needs to mark room changes made by a run as outside the mouse's undo steps.

For tests, a sliced driver should run every existing execution test through the same tables. It gives each slice a small budget that varies from slice to slice, so slices end at every kind of stopping place. Between slices it waits for WakeAt on Wait, or for the next action on Paused. Messages, positions, limits and statement counts must come out identical to the desktop driver.